The conversion form has gaps in its output and scaling settings. Users cannot choose encoder settings beyond the JPEG quality, cannot control output file names, folders or background, and cannot scale by the long or short edge, keep the aspect ratio, or prevent enlarging. All of these should be settable in the form and restored from saved options.

Today the output tab only fills the target combo box, and updateTargetWidgets toggles the quality widgets for JPEG and the PDF group box. The scaling tab offers width or height for relative scaling and has no aspect or enlarge controls. In the header I declare slots for the two new checkboxes, on_keepAspectCheckBox_clicked and on_noEnlargeCheckBox_clicked. Each one writes scaleKeepAspect or scaleNoEnlarge through changeOption, matching how the other scaling fields are saved. The relative value field also needs to map relativeTo 2 and 3 to scaleRelativeEdge, with a "Long edge:" or "Short edge:" label.

The file-name, folder and background options get their own panel class, forward-declared and held as a raw FileOptionsPanel pointer. That keeps the form from growing yet more widgets. The encoder controls and the file options move into separate helper functions, so setUpOutputTab stays small. The pointer starts as nullptr, and updateTargetWidgets may run before setUpFileOptions, so it has to guard the pointer before calling setFileTarget and updateNamePreview. A PDF target is not a per-file output, so the panel must be told which kind of target it has. A test should check that switching to and from PDF updates the panel and the name preview. It should also check that the saved keep-aspect, no-enlarge and edge values come back through applyScalingOptions.